The main window can only be driven by hand today. There is no way to replay a sequence of actions and save the resulting picture without someone clicking through it. I want a small text script that can do three things: press named controls, switch to a numbered page, and save a picture of the window to a file. Steps are separated by semicolons. The script should stop at the first step it cannot run and report why, with errors such as "unknown control: NoSuchButton", "no such page: 3" and "unknown step: jump". This matters for reproducible screenshots and automated checks.

Right now the tests drive the form through helpers like Click on widget pointers such as form->Button2. Nothing outside the tests can replay actions. I plan to add a RunScript(form, text) entry point, probably in a new automation header. It returns an empty string on success and an error message otherwise. Controls are found by object name rather than by a fixed table of pointers. That way any named button such as Problem2Btn, Problem1 or Button1 works without the runner knowing about it. A hardcoded map would drift as the form changes.

Parsing splits on semicolons and trims whitespace, since "click Problem1;click NoSuchButton" has no spaces around the separator. The first word picks the verb. "click" finds a child by name. "page N" sets PageControl1's index and must reject an index outside the page range. "grab path" renders the window to an image file. In the test that image comes out 1024 by 768, which is probably the window's size there. An unknown verb produces "unknown step: <verb>". The runner stops at the first failure, so steps before it keep their effects and steps after it do not run. Errors are returned to the caller, not shown in message boxes, so the test's messages stay empty.

The test should pin down several things. A full script that loads Grid-2, changes page, runs the search and saves the picture, then checks 20 stations, 10 loops, page 2 and the image size. The stop-on-first-failure behaviour, where Grid-1 runs and clears the loops but Grid-2 does not, leaving 16 edges. The exact error strings for a bad page and an unknown verb.